The profile-file reader/writer carries its own private copy of the low-level file handling: opening, reading, temp-file creation, atomic replace, folder sync and symlink following. Other platform and store code keep separate, slightly different copies of the same logic. The behaviours drift apart, and the profile code always talks straight to the disk, so tests cannot give it a controlled file system. Profile reads and writes should go through the same shared file-access layer as the rest of the code, and callers should be able to supply the file system.

Today ProfileFile does all its own I/O in its anonymous namespace. readFile opens the path with O_NONBLOCK so a FIFO cannot hang it, checks with fstat that it is a regular file, and reads the whole file through readAll. It sorts the outcome into Ok, Missing (ENOENT) or Failed and records the mode bits. writeString first resolves a symbolic link to its canonical target. It refuses to go on if the read Failed, then calls writeAtomically. That function creates a temp file with mkostemp, fchmods it to the old file's mode or to m_newFileMode & 07777, writes and fsyncs it, renames it into place, and fsyncs the folder. It has its own Fd RAII wrapper. getString uses the same readFile and falls back to the default on anything but Ok.

The problem is duplication, not a single bug. FileOps has its own replaceFileAtomically built on createTempBeside and keepModeOf, plus its own writeAll and syncFolder. Another store module reads whole files and heads of files through std::ifstream. Each copy treats short writes, EINTR, modes and temp names a little differently. A shared layer already gives a FileSystem with readWhole and a FileIo::replaceAtomically. So I want ProfileFile, FileOps and the store readers all to route through it. There should be one place that decides how files are read and replaced.

For ProfileFile I add a const FileSystem* constructor parameter, defaulting to LocalFileSystem::machine() when null. That keeps existing callers unchanged and lets tests pass a fake. I store it in m_files rather than passing it on every call. I also drop the anonymous-namespace helpers, the raw POSIX includes and the fs alias. getString reads with readWhole(m_path, FileIo::kNoLimit), since profile files have no size cap today. writeString keeps its rule of never replacing a file it could not read, now spelled as "not ok and not Missing". It hands the serialized document and m_newFileMode to replaceAtomically. The header has to declare the new parameter and the m_files member.

The responsibilities I am removing from ProfileFile must live in the shared code instead, and I need to check that they do. Those are: keeping an existing file's mode rather than applying m_newFileMode, masking the new-file mode, and writing through a symlink to its target rather than replacing the link. readWhole also has to keep refusing FIFOs and other non-regular files without blocking, and has to report Missing distinctly from other failures. Otherwise writeString would either overwrite an unreadable file or refuse to create a new one. The mode preservation in FileOps's old keepModeOf also has to survive there.

Edge cases: a missing file still parses as empty with the configured new-file encoding and gets created. An existing file parses with its bytes. A read error on an existing file returns false and leaves it untouched. Exceptions from the file system layer still end in false or the default, because the try/catch blocks stay.

Tests should inject a fake file system. They should check three things: getString returns the default on Missing and on failure, writeString returns false without writing when the read fails, and writeString creates the file when it is Missing. On the real file system they should check that an existing file's permissions survive a rewrite, that a symlinked profile has its target updated and the link kept, and that a FIFO at the path neither hangs a read nor a write.